The trash code keeps its own private loop for writing a whole buffer to a descriptor, and so does the no-replace move code. The two copies can drift apart. This code should use one common helper for full writes that retry on interruption. Trashing should behave the same as before.

Right now this file has its own writeAll(int, const QByteArray &). It loops over ::write, retries on EINTR, and returns false on any other error. claimSlot calls it to write the info file's contents, then saves errno and closes the descriptor. NoReplaceMove holds a near-identical writeAll that takes a pointer and length, plus a readFully built on pread. The new RegularFileReader also needs positional reads. I want all of these to share one place, so I'm moving them into a FileDescriptorIo module under platform. It offers writeAll(fd, data, length) and readFully(fd, data, length, offset).

Here I include the new header, delete the local helper, and pass contents.constData() and contents.size(). The pointer-and-length signature matches the one from NoReplaceMove, so it also serves the copy loop there. The errno captured right after the call must still reflect a write failure, so the shared helper must not clobber it on return. An empty contents should still count as success. To test it, claim a trash slot and check that the info file holds exactly the expected bytes.